The Windows start-up registration reports failures in English only. If the registry refuses to write or delete the Tallowick value under the Run key, the message is built from an English template with the word "written" or "deleted" pasted into it. A translator never sees it, and even if one did, the sentence is split in a way other languages cannot reorder or inflect. Both refusal messages should be whole sentences that can be translated. The value name and the registry key inside them should stay exactly as they are.

Today `Outcome` checks `runKey.status()`. On `NoError` it returns success. Otherwise it builds "The start-up value %1 under %2 cannot be %3: the registry refused access." from a `QStringLiteral`, with `kValueName`, `kRunKey` and a verb from the caller: "written" from `RegisterAtLogOn`, "deleted" from `UnregisterAtLogOn`. Nothing passes through the translation system. Even if it did, translating the frame and the verb apart would give broken grammar in languages where the participle agrees with "value" or sits elsewhere in the sentence.

I'll make each caller pass the whole untranslated sentence, marked with `QT_TRANSLATE_NOOP` in the "Autostart" context so lupdate extracts it. `Outcome` then translates it with `QCoreApplication::translate("Autostart", refusal)` and fills in only the value name and the key. I considered translating inside each caller and passing a `QString`. The char pointer is better because the shared status check stays in one place, and the string is looked up only on failure. The other platform's autostart code gets full "cannot be written" and "cannot be deleted" sentences in the same "Autostart" context, which probably lets a translator handle both platforms' messages together. `kValueName` and `kRunKey` stay as placeholders, so they are never translated. The file needs `<QCoreApplication>`.

A test should check that with no translator installed, a failed registry write and a failed delete each give exactly the old English text, including the full key path. If a translator is loaded, the arguments must still appear unchanged. One thing still to confirm is that the project's lupdate run covers this file, so both strings land in the translation sources.